The two X-macro field lists for the slot summary and device summary events are unreadable. The formatter has packed several F(...) entries onto each line and indented every continuation line one level further than the last, so the slot list drifts off to the right in a staircase. That makes it hard to check field order against the event layout, hard to review when a counter is added or moved, and produces noisy diffs. I want each field on its own line, in the same order, and I want the formatter to stop reflowing these blocks.

Today CV_SLOT_SUMMARY_FIELDS and CV_DEVICE_SUMMARY_FIELDS are X-macros. Each takes a macro F and applies it to every counter name, in the order the fields follow the common head of the summary events. CV_DECLARE_FIELD is one consumer: it turns each name into a uint64_t member that starts at zero. Other consumers probably exist elsewhere, such as parsing or printing, and they all depend on this order. Nothing is wrong with how the macros expand. The trouble is the layout. clang-format sees one long backslash-continued expression, packs entries up to the column limit, and adds indentation on each continuation. The slot list ends up as a diagonal of lines that is painful to compare with the event definition.

The cause is that clang-format has no idea these are list entries. It treats F(A) F(B) as tokens in a single macro body and reflows them. Putting each entry on its own line by hand will not last, because the next format pass will rejoin them. So I wrap both definitions in a clang-format off / clang-format on pair and lay them out one F(...) per line, with the continuation backslashes aligned in a column. I also considered a config-level fix, such as listing these in the formatter's macro settings, but that depends on clang-format version and reaches beyond this file. The off/on guard is local, obvious to a reader, and leaves formatting alone for everything else, including CV_DECLARE_FIELD below, which stays outside the guard.

Order matters most here. The slot list has to keep exactly the same sequence: SampleRate, Channels, SampleType, then RenderFramesRead through CaptureSilentFrames. The device list has to stay Generation, QpcFrequency, TickOriginQpc, ProcessedMs, TimerCallbacks, SkippedMs, MostMsDue, CatchUpMs, LongestCallbackQpc, LongestCallback100ns. I will go through the names one by one against the old text to make sure nothing is dropped, duplicated or swapped. A reorder would still compile but would read the wrong counter from each event slot.

The macro mechanics need care too. Every line except the last in each list needs a trailing backslash. The last entries, F(CaptureSilentFrames) and F(LongestCallback100ns), must not have one, so the next line is not pulled into the macro. No trailing whitespace can follow a backslash. The comment about event order sits inside the guarded region, just above the slot macro, which is fine. The clang-format on comment comes after the device list, before CV_DECLARE_FIELD.

Nothing else needs to change. The macro names and the fields they expand to stay the same, so consumers are untouched. It is worth making sure the project's format check treats the guarded region as stable, so CI does not flag it.

The build is the first check, because a broken continuation shows up right away. For a real guard, I'd pin the field count and order. A test could expand each macro into an array of name strings and compare it with the expected sequence, or check the size of the struct that CV_DECLARE_FIELD builds: 50 uint64_t members for the slot list and 10 for the device list. An existing test that parses a known summary event and checks particular counters would also catch any accidental reordering.